When figures are written as text, the value goes through `std::to_chars` into a stack buffer and then onto the output string with the pointer-pair form of `append`. That form goes through the general replace path. This costs real time in a table of periods that writes hundreds of thousands of figures. Each figure should be appended by its plain length instead, and the text must stay exactly the same.

`AppendFigure` has two branches that format into a stack buffer with `std::to_chars`. One casts the value to `std::int64_t`. The other writes the shortest text of a `double` into a 32-byte buffer, so a long shortest form does not cost a heap string. Both then call `out.append(buf, end)`. On `std::string`, the iterator-pair overload goes through the general replace machinery instead of the plain pointer-and-count append. This is a hot path, so the detour matters. The fix is to pass the count `end - buf`, cast to `std::size_t`, in both places. I'll also extend the comment so nobody reverts the call to the shorter-looking iterator form.

The error code is still ignored. That keeps today's assumption that the buffer is large enough, so `end` always lies inside it and the difference is never negative. Output bytes should not change at all. A test should check integers, negatives and long shortest-form doubles such as 0.1 + 0.2, and confirm the appended text is unchanged after existing content in `out`.